Exporting a very large seal as GIF uses far too much memory and time. A transparent seal is first flattened onto white as a full copy of the picture. The GIF encoder may then convert it again, and the colour quantizer makes yet another full RGBA copy. On top of that, building the palette for a picture around 16384 pixels square takes roughly a minute. GIF export should give the same white-backed result as the other opaque formats without holding extra whole-picture copies. Huge pictures should get their palette in reasonable time, at some acceptable cost in quality.

Today EncodeGif takes the QImage it is given and converts it to RGB32 whenever it is neither RGB32 nor ARGB32. TakeExactPalette walks constScanLine rows and masks off alpha. If that fails, Quantize calls convertToFormat(Format_RGBX8888) on the whole picture and hands libimagequant an array of row pointers through liq_image_create_rgba_rows. The caller in WriteSealPicture has been doing FlattenOnWhite for transparent seals going to non-PNG formats. For a huge seal that means the original, a flattened copy, possibly an RGB32 copy, and an RGBX copy are all alive together, plus the index buffer.

The plan is for the opaque formats to share OpaqueRows, which lays the picture on white a strip at a time and hands out one opaque row by index. WriteSealPicture then stops flattening and only ensures ARGB32 or RGB32. The JPEG encoder and a new hand-written BMP encoder move to it as well. The GIF encoder has to follow. Once the caller no longer flattens, reading constScanLine directly would expose the raw colour under transparent pixels instead of white. So EncodeGif builds an OpaqueRows from the picture and reports out-of-memory if it is not valid. TakeExactPalette takes OpaqueRows& and reads picture.row(y) in place of the scanline cast. The reference is non-const because fetching a row probably fills an internal strip.

For quantization I could keep create_rgba_rows and first materialise an RGBA copy from OpaqueRows, but that is exactly the copy I am trying to drop. libimagequant offers liq_image_create_custom, which pulls rows through a callback. I am writing FeedRow to convert one OpaqueRows row into liq_color entries with alpha fixed at 255. libimagequant may call that callback from several threads, and OpaqueRows keeps mutable strip state, so I wrap it in a RowFeed holding the pointer and a std::mutex. Each call copies the row out while holding the lock. The row pointer is never used after the lock drops, so I do not have to reason about a strip being replaced underneath another thread. The lock serialises the row fetch, but the quantization work itself is not affected.

Speed is the second problem. The comment I am adding records that at the default speed a 16384-square picture spends about a minute on its palette alone. Above FastPalettePixels, which is 1 << 22 pixels, I call liq_set_speed(attr, 10). The check multiplies in std::int64_t so that the width up to MaxGifSide times the height cannot overflow int. Pictures at or below the threshold keep the default speed, so their palettes should come out as before.

Edge cases to keep in mind: OpaqueRows is built after the MaxGifSide check, so oversized input is still rejected before any strip work. The index buffer is still sized from pixels.width() times pixels.height() inside the existing try. The exact-palette path keeps its behaviour of ignoring alpha, but it now sees white-backed colours. A transparent picture with few colours therefore gains white as a palette entry. The remap step presumably pulls rows through the same callback a second time, which is fine because FeedRow is stateless apart from the lock.

Tests should pin down several things. A transparent seal exported to GIF comes out with white where it was transparent, on both the exact-palette and the quantized path. An opaque picture with 256 colours or fewer gives the same indices as before. A picture just above 1 << 22 pixels encodes without the whole-picture RGBA copy and still decodes with sensible colours. Out-of-memory from OpaqueRows surfaces as OutOfMemoryProblem.